The chunk record type lives with the indexing code, yet the store layer writes it and the tests build it. Because of this, store code and its tests depend on the indexing headers. The chunk type should belong to the store layer, so that the store no longer reaches back into indexing.

Right now `FileWrite` holds a `std::span<const index::Chunk>`, and the write path (`check_vector`, `write_files`) takes `index::Chunk`. The store header also includes "index/chunk.hpp". The store is the layer that owns the documents rows. A lower layer that borrows its row type from the indexer runs the dependency the wrong way. So I am moving `Chunk` into `quarnel::store` under "store/chunk.hpp" and updating every user. Code inside the namespace can say plain `Chunk`. Code outside it says `store::Chunk`. I also split the compat includes into "store/meta.hpp" and "store/rows.hpp" where they are needed.

A type alias in the old namespace would keep the tests compiling. It would also leave the back-reference in place, so I am doing the full rename. That touches the test helpers `make_chunk` and `write_test_index`, the fixtures, the benchmarks, and this remote-database test's local `chunk` helper. No behaviour changes, so the existing tests passing, with only the type name updated, is the check. Whether the indexer itself now includes the store header still needs a look.